The two-peer sync test that has both sides typing and adding notes only removes a note on peer A. It then checks that the removed text shows up in A's recycle folder, and leaves the files to follow at close. A removal made on peer B while both are running is never exercised. The test also never confirms that a removal reaches the other side before shutdown. The test should remove one note on each side while both run. After each removal it should confirm that both note folders agree on the remaining notes, one fewer each time, and that the removed note is kept aside on the side where it was removed.

Right now the test sends a fixed key sequence to `a`: Ctrl+F, four Tabs, Down, Delete, Escape. It then polls `a.recycle()` for up to 10000 ms until some text from `kept` appears there. It asserts exactly one such text and drops it from `kept`. Nothing looks at `a.notes()` or `b.notes()` while the peers run. Propagation is only judged afterwards by `checkEnd(kept, removed)` once `closeBoth()` has saved. So a removal made on B, or a removal that never leaves the originating folder until shutdown, goes untested.

I'll loop the same keyboard sequence over both peers, `a` then `b`. The comment says the files only follow with the next save, so each side needs a save before I can check the folders. The comment I'm writing says that with "断电保护" on, the pointer over the window's bare surface saves at once. So I'll use xdotool to move the mouse over the window at x 300 and then 302, y 13, with a short wait after each move. Two positions make sure there is real motion. Closing a peer to force the save would end the "while both run" part of the test.

I can't keep spotting the removed note by scanning the recycle folder for the first known text. A note that only moved in the other folder on its way over may pass through a recovery folder for a while. So I'll poll until the sorted texts of `a.notes()` and `b.notes()` are equal and their count is `kept.size() - 1`. The missing text is whichever member of `kept` is absent from what is left.

After that I assert the gone text is non-empty and is present in `peer->recycle()`, meaning it is kept aside where it was removed. Then I move it from `kept` to `removed`. After two rounds, `checkEnd` still gets two removals and two survivors to check at the end. The folder wait carries `describe()` so a failure shows the peers' state.